Three DataSets look-ups that read many card numbers in a loop each define their own identical local helper: CardStatesOf, ReadCardImportNumbers and ReadCardNumbersById. The helper wraps the loop in one deferred read transaction and rolls it back at scope exit. Having three copies invites drift and spreads the explanation of why the transaction exists across the functions. I want one shared definition in the file's anonymous namespace with a single comment explaining it, and each look-up simply using it. Behaviour must stay exactly as it is today.

Right now CardStatesOf, ReadCardImportNumbers and ReadCardNumbersById each declare a local struct ReadOnce. It holds a SqliteDb reference and a begun flag, and it is aggregate-initialised with `db->autocommit() && db->exec("BEGIN DEFERRED")`. Its destructor runs "ROLLBACK" only when begun is true. The three bodies are the same. Only the comments differ: the one in ReadCardImportNumbers carries the real explanation (without it, each statement reset after a number would take and drop the file's lock and check it afresh), CardStatesOf has a one-line version of it, and ReadCardNumbersById points back to it. This is the kind of copy that diverges later, for example if someone fixes the begin condition in one place and not the others.

I'll lift the struct into the anonymous namespace that already holds runWith, and move the full explanation onto it there. Aggregate initialisation becomes awkward once the type is shared, because every caller would have to repeat the `autocommit() && exec(...)` expression, which is the very thing I want to keep in one place. So I'll give it an explicit constructor taking the SqliteDb& that computes begun itself. I'll delete copy and assignment, since a copy would roll back twice. Each call site then becomes `const ReadOnce once(*db);`. The object can be const because the destructor still runs on const objects and nothing mutates it after construction. Making it a full RAII class with commit and release methods is more than a read-only scope needs, so I won't go that far.

The semantics must stay the same, and I checked the edge cases. If the connection is already inside a transaction, autocommit() is false, nothing begins and nothing is rolled back, so a caller's outer transaction is untouched, as before. If BEGIN fails, begun is false and there is no stray ROLLBACK. The short-circuit order is preserved, so exec is only called when autocommit is true. The object is still constructed after the `if (!db) return` checks and before the statement is prepared. That means the SqliteStatement, declared later, is destroyed first, before the rollback runs. Destruction order is unchanged, which matters because ROLLBACK with a pending statement could behave differently.

The comments at the call sites shrink to a short pointer. CardStatesOf keeps its line about taking the lock once, ReadCardImportNumbers keeps "One read transaction for them all.", and ReadCardNumbersById keeps its reference to the import's look-up.

While in the file, I'll reflow the ternary in saveTogether that picks between tx.commit with the ExecBeside pacer lambda and plain tx.commit(), so it matches what the formatter produces. This is whitespace only, and the logic stays as it is.

No new behaviour needs testing, but existing coverage should pin down a few things. Each of the three look-ups returns the same results. Calling one inside an open transaction leaves that transaction open and intact. After a call that starts from autocommit, the connection is back in autocommit, so no transaction leaks on either the success or the error path. A test that injects a prepare failure, so that st.isValid() is false, would confirm the rollback still fires on the early return.